The canvas forwards mouse presses and moves to the drawing tools, but it never tells them when a button is released. Tools need that moment to end a stroke or drag cleanly. The canvas should report button releases the same way it reports presses and moves.

Today the canvas widget exposes only OnMouseDown and OnMouseMove callbacks, fed from mousePressEvent and mouseMoveEvent. Nothing overrides mouseReleaseEvent, so a release never reaches the tools. Anything that must finish on release has to guess from the next press or move, which is unreliable. I want a third callback, OnMouseUp, declared next to the other two. I will back it with a mouseReleaseEvent override that calls it only when it is set, matching how the move handler already works. I prefer that to having the form install an event filter, because the widget already owns the mouse-to-callback boundary.

On the form side, the two lambdas inlined in FormCreate are going into a ConnectCanvas helper. That helper probably also wires OnMouseUp to a layer-level release handler through RunCommand, and I still need to check that part. A test should send a press, a move and a release to the canvas and assert that each callback fires once. It should also check that a release with no handler set does nothing.